Only one program can use the RS485 bus at a time: whoever opens the serial port owns it, so a poller that is recording and publishing locks out a one-off `read` or `set-address` from someone else. We want `rs485-cli serve`, which holds the port and lets several programs share the bus over TCP. By default it listens on 127.0.0.1:4001, with a configurable `--listen` address and `--reply-window`. It should log each client and summarise them at SIGTERM. Its behaviour with several clients on a paced line needs tests.

The test rig header has a `CliRig`. It owns a simulated bus plus the out/err streams and the stop request, and command tests drive `cli::commands` through it. For the new serve command I need more than that. The server has to run in-process on the rig's bus. Real TCP clients have to connect to it. And I need to see what the simulator actually answered, so I can compare it with what each client got back.

I'm adding two helpers next to `CliRig` rather than putting this into each test. `BusClient` wraps a `QTcpSocket` on the test thread. It collects every `readyRead` into `received` and notes when the server disconnects it. It also records its local port, because the server names clients by their port in its log. Waiting goes through the shared `waitUntil` helper, which probably spins the event loop. That is why blocking reads on the socket are not used: the server lives on the same thread and must keep running while we wait. `requestFrame` turns a `BusRequest` into the exact bytes a client writes. It uses `frameLength()` rather than the full `TxFrame` buffer, so no padding goes on the wire.

`ServeRig` builds a `CliRig` with the simulator pacing like a real line (the third constructor argument). It then builds a `cli::Server` on the rig's bus, listening on 127.0.0.1 port 0. Port 0 is allowed here, and the option parser accepts it too (lowest port 0 for `--listen`), so tests never collide on 4001. The reply window defaults to 500 ms to match the CLI default, but a test can shorten it. `listening` is only true if the rig opened and `listen` succeeded, so a test can assert that first.

Ordering is the subtle part. With several clients, the order in which the server takes requests decides what reaches the line first, and a raw socket write gives no such guarantee. So `ServeRig::send` writes the request and then waits until the server's `requestsTaken()` count rises. `connect()` similarly waits until `connected()` rises, or until the client is closed. The close case matters because a refusal is a legitimate outcome to test and must not hang for the whole timeout. These accessors on the server are something the server must expose. I need to check they exist with these names and count what I think they count.

`answerTo(n)` walks the simulator's frame log. It finds the n-th Request record and returns the first Answer record before the next Request, or empty if there is none. That lets a test check that a client received exactly what the device sent, or that an unanswered request was handled without bytes. A missing answer and a request index past the end both come back empty, which is fine for comparisons. `dump()` joins the server log and the formatted frames, so a failed assertion shows the whole exchange.

The tests built on this should pin down a few things. A client's answer must equal `answerTo` for its own request. Requests from two clients must be served in the order they were taken, not interleaved. A reply that arrives too late for the reply window must not be delivered to the client. Disconnects and refusals must show up in `logText()`.